`docmill convert` prints every office document through the CreatePDF members, so its PDFs lose links, outlines, tags and form fields. It also cannot apply the PdfOptions settings that other hosts already accept: quality, PDF/A, metadata, encryption and splitting. The command should export office documents the way the office itself does. It should still offer the print route for users who want the old output. The same finishing should apply to PostScript and PDF inputs. Bad or conflicting options should be refused up front, with clear words and status 2, before any file is touched. A split should be delivered whole or not at all.

Today `convertOne` plans a conversion from the input's layout, runs it on the worker's CreatePDF object and returns a FileResult holding a single output path. `joinsAsIs` lets every .ps, .eps and .pdf input into a merge unchanged. The only route is the members' print path, and nothing after it adds metadata, PDF/A, encryption or a split. The progress line prints `r.output`, and that stops being enough once a result can be several parts.

The plan is to make the office's own export the default for office documents, then clear active content from the result. `--via-postscript` (viaPostScript in PdfOptions) keeps the member route. After a file is made, every PDF goes through one finishing step. This costs less than bolting each option onto each member, and PostScript and PDF inputs get the finishing no matter which route made them. Merge joining has to depend on the route. The interpreter joins PostScript and PDF, but the office route joins only PDFs, so PostScript becomes a PDF first. With a password set, a PDF is opened into a private copy before the interpreter reads it, because the interpreter takes no password. For a split result, the progress line lists the parts.

Options need checking before any work starts, with the same wording PdfOptions uses. That covers an out-of-range quality, unknown names, options docmill does not support, pdfua on the print route, encryption together with PDF/A, splitMode without splitSpan, and metadata that is not a JSON object. The exit status is 2, and no output file may appear. `--help` should list every entry from `optionHelp()` as `--name=`, plus `--via-postscript`. A bare `--pdfua` means true. On a .ps input with the default route it gets past the options check, but the file itself should fail with "no structure to tag": status 1 and a FAILED line naming the input. After `--`, every argument is an input, even one that starts with a dash.

The split edge case matters most. With `--splitMode=intervals --splitSpan=2` on three merged pages, the results should be `cut_0.pdf` with two pages and `cut_1.pdf` with one, holding Page3, and no `cut.pdf`. If one part cannot be written, for example because a directory already sits at `half_1.pdf`, the run fails with that name in the log and leaves no `half_0.pdf` behind. Finishing in a private folder and moving parts into place only when all have succeeded should give that.

The tests should pin down the refusals and their status, the help text, the `--` rule, a title from `--metadata` visible to pdfinfo, and split page counts and all-or-nothing behaviour. The end-to-end batch layout test should run under both `--viaPostScript=false` and `--via-postscript` to show that the two routes keep each document's own layout. The header comment describing the command needs updating to match.